When an application fixes a tool button smaller than its size hint, our style shrinks the icon much further than Fusion does. The usual case is the small zoom buttons in a view's corner. The icon is squeezed into the room left inside the button's padding, so a 16 or 22 pixel icon on a cramped button ends up as a dot. Fusion draws a usable icon in the same space. Small tool buttons, flat or raised, should keep an icon at least as large as Fusion's and still inside the button. Otherwise these controls become unreadable.

Today `ToolButtonElement::drawIcon` takes the icon rectangle from the layout and bounds it by the button rect with `padding()` removed. If the icon is wider or taller than that room, it is centred there at the smaller size. This bounding exists for a good reason. A tool bar's extension button is narrower than the bar's icon size, and without the bound its chevron would spill over the edges, cut and enlarged. So I can't simply drop the clamp.

The problem is that padding is spacing meant for a button that got its natural size. When the application forces the button below its size hint, every pixel of padding is taken from the icon. On something like a 16×16 button with a 16-pixel icon, little is left, and the icon collapses. Fusion evidently lets the icon use more of the button, so we come out visibly worse in exactly the place where space is scarce.

My plan is to keep the padding room as the first choice. Only when the icon doesn't fit inside it do I fall back to a tighter room. On each side, that room takes the smaller of the padding and the border from `borderSizes()`. Padding gives way first, but only down to the border. Normal-sized buttons are untouched because the fallback only runs when the icon overflows. The extension-button case still clamps, just against a slightly larger room. The existing check that the room has positive width and height stays, so a degenerate button draws the icon unclamped rather than in a negative rect. Taking a per-side minimum rather than the border alone matters where a style's padding is already thinner than its border on some side. I could have shrunk the padding proportionally or ignored it entirely, but the border is a clear lower bound, and the comment should say why padding yields here.

For the test, I'll render a plain-coloured icon in a distinctive green on a `QToolButton` under Fusion and under our style. The cases are flat and raised, icon sizes 16 and 22, and fixed sizes stepping from 10 up to the icon size plus 10. I'll use square sizes, plus shapes where only one dimension is cramped and the other is the icon size plus 8. A small helper, `boxOf`, finds the bounding box of the ink colour in logical coordinates by dividing by the device pixel ratio. The test fails if our icon is narrower or shorter than Fusion's, or if it reaches outside the button rect. That pins both the "not a dot" requirement and the "doesn't spill" requirement from the extension-button fix.

The comparison depends on the icon's ink colour surviving rendering exactly. A disabled or hovered state could tint it, but a fresh, enabled, unhovered button should draw it plainly. I also collect every failing size into one message rather than stopping at the first, so a regression shows its whole range. Other tool-button paths, such as menu arrows and text-beside-icon layouts, probably deserve a look to confirm they don't apply their own padding clamp to the icon.